A glowing TkxButton re-renders its caption and glyph halos from scratch on every paint, even when nothing that affects them has changed, so hover and press repaints are slower than they should be. The glow should be built once and reused until something that shapes it changes: caption, size, glow settings, font, image, layout, word wrap, right-to-left, and so on. Then it should be rebuilt on the next glowing paint. Tests should also be able to look at the caption and glyph halos the last glowing paint used, to check that reuse and rebuild happen when they should.

Right now the painting section of TkxButton only declares the DrawControl override. It keeps no state about glow, so each glowing paint has to rebuild the halo bitmaps. I want two cached bitmaps, FGlowBuffer for the caption halo and FGlowImageBuffer for the glyph halo, plus a record of the inputs they were built from. I'll put those inputs in a TGlowInputs struct with a defaulted operator==. Then CheckGlowBuffer can compare the current inputs with the stored FStoredGlow, store the new ones, and clear FUpdateGlowBuffer. The struct has to cover everything that changes the halo's shape or colour. That means caption, width and height, glow colour, size, alpha and offset, the intensive flag, the content rect, font name, height and style, image index, spacing, margin, layout, the image list pointer and its dimensions, word wrap, caption centring, right-to-left, and whether the glyph glows. If I miss one, the halo goes stale.

Comparing inputs alone won't catch every change. Something might change inside the image list, or elsewhere in ways the struct can't see. So I'll also override PaintInputChanged to set FUpdateGlowBuffer, which forces a rebuild on the next glowing paint. I'm assuming the base class calls this hook when properties that affect painting change; I still need to check where it is invoked. The flag starts true so the first glowing paint always builds the caches. While tidying DrawControl I'll also pull the face drawing, custom image drawing and custom image index lookup out into DrawFace, DrawCustomImage and CustomImageIndex. DrawControl itself, in the paint source file, then has to call CheckGlowBuffer and reuse the cached bitmaps.

For tests I'll add public accessors, GlowBuffer and GlowImageBuffer. Per their contract they return nullptr before the first glowing paint and after a rebuild has been requested. Tests should check several things. Two identical glowing paints should give the same buffer pointer. Changing the caption, font or glow size should give a rebuilt buffer. PaintInputChanged should drop the cache. The glyph buffer should be filled only when there is a glyph to glow.